Moving around a dynaset recordset out of order is slow on larger tables. Each jump to a record that was not just read ahead, for example through the absolute position, costs its own query against the table. Code that visits many records in scattered order pays that cost every time. Such visits should become much cheaper, and they must stay exactly correct: every field of every record must match what the table currently holds. That includes nulls, dates, currency, yes/no and memo fields, and it must hold when the same recordset, another recordset or an SQL statement changes, deletes or adds rows partway through.

Today `loadRow` uses the rows read ahead when the current slot falls inside that window and the table's data version still matches. In every other case it prepares `rowSql_`, binds the slot's rowid and steps once. That suits walking forward. A recordset that jumps with `setAbsolutePosition` in a scattered pattern falls outside the read-ahead window almost every time, so every visit becomes a single-row query.

My plan is to read the whole row set once, in rowid order, after enough single reads have been paid for, and then serve positions from that store. I put the break-even at a scan costing about as much as an eighth of the rows read one by one, so `readsUnstored_` counts reads and the scan happens once that count times 8 reaches `rows_.size()`. Memory is bounded at 16 MB. If the scan exceeds that, `storeTooBig_` stops further attempts for this recordset. I could try to widen the read-ahead window instead, but that still follows the current slot, and a stride pattern keeps escaping it.

Keeping the store correct carries most of the risk. The store is tied to the table's data version, as the read-ahead already is, so a write through another recordset or a statement discards it and the counting starts again. This recordset's own `update` should not throw everything away. If the store was current before the write, `keepStoredPast` drops the written slot and adopts the new version, which mirrors `keepAheadPast`. `build` and `close` must reset the store, and `close` also resets `keys_`. Deleted and added rows have to fall back cleanly when the store holds no values for a slot, so `takeStored` returns false and the single-row path runs.

The scanned values have to convert exactly as `readColumn` converts them, but the store does not read through a live statement. I will split `readColumn` into `numberColumn` and `textColumn`, which hold the same type logic: Boolean from a nonzero number, dates from serials or parsed date text, currency, the numeric kinds, and number text for everything else. `readColumn` then dispatches to them. I will also add a `Value::currency(Currency)` overload, probably so the store can keep an exact currency value.

The test needs enough rows, enough jumps and every kind of field. It uses 150 rows with text that is sometimes null, double, currency with four decimals, dates, yes/no, and memos that are sometimes null. It makes 400 jumps at position `(jump * 37) % recordCount`, so the single reads pass the threshold well before the walk ends. At jump 60 a parameterised change runs. The cases are: nothing; an edit to the current record; an edit to another record through the same recordset; an edit through a second recordset; UPDATE statements, one of them filtered on Name; a DELETE statement; deleting the current record; and adding a record.

After each jump, unless at EOF or BOF, the test reads Id, opens a snapshot of that Id as the reference, and compares every other field. That pins down both the conversions and the handling of the version and the dropped slots. A stale store shows up as a mismatch and names the field and the Id.